When a presets package is refused, because it was altered, signed by another key, is a different kind of package such as a skin, or is not a package at all, the browser's left pane still lists it as an ordinary source. Its presets simply do not appear, and nothing tells the user why the factory presets are missing. The refused row should look like a fault in both Light and Dark themes, and the reason should appear in readable text under it, not only in a tooltip. There should also be tests that pin this down for each kind of refusal.

Right now `SourcesManager::Item` picks its icon from one fact: a read-only source gets the package icon and a writable one gets the person icon. Its tooltip is the source name, with "(read-only)" added for read-only sources. `layoutItems` puts each row at `rowHeight * i`. So a factory `PresetsPackageContent` whose package failed validation looks just like a healthy factory source that happens to contain nothing. The package already knows what went wrong through `getPackage().getProblem()`, but nothing in the sources pane ever asks it.

I want each row to hold a refusal string. It comes from the source only when the source is a `PackageContent` whose package is not valid. If the problem text is empty, it falls back to a generic phrase so a refused row is never left silent. A refused row gets the warning icon and the theme's error colour for both its on and off text. It has nothing to switch, so the usual lit and unlit colours don't apply. The tooltip should name the source and include the reason.

I could put the reason only in the tooltip, which would fit the existing row grid, but nobody hovers over a row they don't know is broken. A modal alert would interrupt every time the browser opens. So the reason gets its own lines directly under the row. Layout then has to keep a running y instead of `rowHeight * i`, and it records a refusal area per row that stays empty for rows that aren't refused. Rows after a refused one move down by the height of its reason, and the manager's total height grows to match. The text also has to respect the pane width, as the existing clamp on item width already does.

The tests in this file are parameterized over four refusal cases:
- a flipped byte inside the stored content entry
- a package signed with the other test key
- a skin-kind package
- bytes that are not an archive at all

The tampered case relies on offset 200 landing inside the signed content of the fixture package. If it doesn't, the `ASSERT_FALSE(isValid())` line fails loudly rather than passing by accident. Instance names use the index, because the case descriptions contain spaces. `PrintTo` keeps failure messages readable anyway.

The test should pin down these things:
- The row's refusal equals the package's problem.
- The tooltip contains the problem.
- The healthy user row has no refusal.
- The reason area starts at `rowHeight`, is at least 12 pixels tall, and stays within the manager's width.
- The second row starts exactly at the reason's bottom, and the manager's height is that bottom plus one `rowHeight`.

Then, in both Light and Dark, a snapshot over the pane's background should show the error colour in the refused row and not in the user row, and the secondary text colour inside the reason area. The pixel check only counts opaque pixels within a small colour distance, so antialiased edges over a transparent background don't cause false matches. A screenshot is saved for each theme and each case. The theme is reset to Light at the end, and the look-and-feel is detached.

Elsewhere, `BrowserSetup` needs a way to tamper with the real factory package so a whole-browser test can check the same thing in the strip. That test should confirm only the user's preset is listed and that the reason sits inside the content panel. The exact text wrapping and the reason's font are probably worth a second look once the screenshots exist.